The main note search and the parent-note picker search each carry their own copy of the same debounce logic. Each waits for typing to pause, skips a search when the text has not changed since the last one, and then runs it. That duplication is easy to let drift apart. Both searches should share one piece of behaviour for "search once the text settles", and users should see no change.

Today ViewModelSearch and ViewModelParentSearch each own a single-shot QTimer set to debounceMs, restarted on every setSearchText and once in the constructor so that the initial empty text is searched too. On timeout, onDebounced compares m_searchText with m_lastDebounced, an optional QString, returns if they match, and otherwise records the text and calls performSearch. So typing and then returning to the same text before the search fires causes no new search. Both classes repeat this exactly, including the header includes of QTimer and the private members.

I am pulling this into a small SettledText object constructed with debounceMs. It takes the current text through set() and emits settled when a pause yields text different from the last one it settled on. Each view model connects settled straight to performSearch and calls set() where the timer used to start. The constructor still passes the initial m_searchText, so the first empty search still happens. onStoreChanged in ViewModelSearch is left as it is. The QTimer include, onDebounced and both members go away. A test should pin down three things: the initial search fires once, rapid edits collapse into one search, and an edit that returns to the already searched text triggers no search.